Stamp generation for a print job finds its scratch folder through a process-wide program home. Because of that, every test has to call settings::SetProgramHome first, and code that runs in parallel cannot safely point at different folders. The job's stamp images (stamp1.tif, stamp3.tif and so on) should go into a folder the caller names. Tests should then work against their own temporary TEMP folder without changing global state, and the output paths and placements should stay as they are today.

Right now GenerateJobStamps takes the stamp slots, the stamp list, the resolution, the page width and height, the rotation, the placement array, an error string and an optional date. It writes each rendered stamp as stampN.tif under settings::TempFolder(), which it gets from global state. The test fixture therefore calls settings::SetProgramHome(home_.Path()) in SetUp and creates settings::TempFolder() before doing anything. The tests depend on a hidden global, and any other test in the same process that moves the home can change where these files end up.

I am doing the same thing across the imaging and printer code. PaintStamp now takes the scratch folder, RenderStamp uses the folder of its output, HalftonePatternPath and ApplyHalftone take a home path, and ReadTrayInformation receives the hidden settings and a temp path. GenerateJobStamps should follow that pattern and take the temp folder as its first argument. It sits above RenderStamp, so it should pass the folder down instead of looking it up. I could have kept a default argument that falls back to settings::TempFolder(), but that leaves the global dependency in place and callers might keep relying on it. I'd rather make the folder required, so every call site has to decide which folder it uses. The production caller that builds a job probably reads TEMP from wherever its settings are held now, and I still need to look at that.

In the fixture, SetProgramHome goes away. I'll add a small Temp() helper that returns home_ / "TEMP", and SetUp will create that directory. The naming convention does not change: slot index i produces stamp(i+1).tif in the given folder. A slot without a stamp name leaves its placement alone, including whatever x it already held, and no file is written for it. So stamp2.tif must still be missing when the middle slot is empty. When a slot names a stamp that does not exist, the function returns false with "スタンプ画像の生成エラー[無い]", and slots before the failing one are already valid and placed.

The tests should check that the returned paths are exactly Temp() / "stamp1.tif" and Temp() / "stamp3.tif", which proves the folder argument is used rather than some global. They should keep the placement math: the lower-right stamp at 297 - width - 10, the upper-left at (10, 5), and under kRotate180 the upper-left stamp moved to the lower right at 297 - width - 10 and 210 - height - 5. Halftone 2 and valid=true for rendered slots also stay part of the expectations. The failing-slot test only needs Temp() passed in, and its error text and partial placements stay as they are.

One thing to watch is that the folder has to exist before the call. The fixture creates it, and I don't plan to have GenerateJobStamps create directories itself. The renderer now treats the output's folder as scratch space, so temporary files from resampling appear next to the stamps. Its own test checks that only the output file is left afterwards, which keeps GenerateJobStamps from leaving stray files in the job's TEMP folder.